When an output run fails, a tool running it in process can learn the plan, process and column it had reached, but not which step failed. The only record of the step is the "[ERR] : ..." line in the trace text, so the table check and the dry run would have to parse trace output to find the cause. The run's place should also report the failed step, or report that no step failed when the run succeeds. This should hold for exception failures too, and it should be pinned down by the output-run tests.

Today QvkdcOutputRun::Fail takes a raw trace string and a status. It writes the text to the trace, sends the run-failed message and returns the status. Nothing structured records the cause. QvkdcRunPlace holds plan, process, prcsId and column, but no failure reason. In QvkdcCreOutputDataAt the catch path traces QvkdcExceptionStep() as text and forgets it. The tables command also tracks its failing step as a bare string. So an in-process caller that wants the cause has to scrape the trace, which is fragile.

My plan is to replace the strings with a FailStep value. FailurePointOf maps that value to its trace line, its status and a note, probably living in host/FailurePoints.h. Fail(step) traces the line and then calls Failed(step). Failed stores the step in place_.step, sends the message and returns the mapped status. The invalid-argument path uses Failed directly because its line is already traced by the argument check. The place struct gains a step field that defaults to kNone. In the entry point, an exception sets a local thrown step and gets its status from TraceFailure. After the run's place is copied out, thrown overrides step even when run was never constructed. I prefer one enum-plus-table over passing strings around: the trace text and the reported step then cannot drift apart, and the tables command can use the same vocabulary through FailurePointOf(step).Note().

In this test file the Run helper needs to call QvkdcCreOutputDataAt with an optional place pointer instead of QvkdcCreOutputData. That means including entry/QvkdcOutputRun.h for the struct. The existing call sites can keep passing nothing. The success test should check that place.step is kNone after a clean five-plan run.

The failure-table test already checks that the trace has c.err followed by "oStatusP = -1". It should also check that FailurePointOf(place.step).line equals c.err, which ties the reported step to exactly the traced line. It should check the plan too: when the run keeps a file it ends at plan index 1, which is the second plan of {0, 4, 1}. When the folder is blank the run fails before any plan, so place.plan stays -1. That case is worth pinning because Prepare fails before the loop starts. The injected faults probably include thrown ones, so the override of step by thrown also gets covered here.